The withholding-entry form's test suite still leans on the old shape of things. It reads receipt numbers out of raw database records by column name, and it types the print hook against a raw record. It also reaches into the environment's help key as a bare field and includes support headers from paths that no longer fit the project layout. Now that rows come to the form as typed withholding values, the tests should follow suit. They should use the typed row, the environment's accessor for the help key, and the shared button-pressing helper, so the tests keep compiling and checking the same behaviour.

The test helper Pantalla gives back the current receipt through form.filaActual(). Right now it pulls "Nro_Comprobante" out of that row as a QVariant. The imprimirComprobante hook in SelectoresAyudaEImpresion is a lambda that takes a const QSqlRecord&. The receipt printer now takes a const Retencion&, reads nroComprobante and idCabecera straight off it, and resolves the month and report through the declaration's header. So the form's current row is probably a Retencion as well, and both the helper and the lambda have to switch to fila.nroComprobante. Keeping record lookups by name would simply stop compiling. The F1 check compares the help key with "frmRetenciones". It now has to go through claveAyuda() rather than the Clave_Ayuda field, which the environment probably no longer exposes directly.

The includes move too. The grid helper header comes from forms/ instead of reference/, and the input-data helper sits under support/. Pantalla::pulsar currently finds a QPushButton by name and clicks it. I'm sending it to the global ::pulsar(form, name) helper, which probably lives with the shared input-data support. That way every test presses buttons the same way. I use the qualified name because the member shares it. Converting with QString::fromLatin1 matches the helper's QString parameter.

None of the assertions themselves should change. comprobanteActual still returns an empty QString when there is no current row. The print hook still records the form name followed by a space and the receipt number. F1 from mskImpBru must still set the help key to "frmRetenciones". If the suite passes with the same expectations, the move to typed rows has kept the form's behaviour. I still need to confirm that ::pulsar clicks through the same path a real press would.